A checkable action reports every flip of its checked state the same way. A user's click and the program's own SetChecked are indistinguishable. Listeners that react to the user can't tell whether to act, so a programmatic SetChecked can set off the same reaction again. Listeners need a way to hear only the user's toggles.

Today Action::OnToggle forwards to the toolkit action's OnToggle. That signal fires whenever a checkable action's state flips: a click, a key, the palette, or the program's SetChecked, Toggle and Activate. Code that mirrors a setting into an action, and reacts to the action changing the setting, gets called back by its own SetChecked. I could make listeners ignore re-entrant calls with a guard flag. That pushes the burden onto every caller, though. The natural split is at the toolkit level: the user's path goes through triggering the QAction, while SetOn/Toggle do not. So uiAction gets a separate OnUserToggle signal, emitted right after OnToggle only on that path. Action forwards to it the same way it forwards OnToggle.

In the test I connect OnUserToggle on the wrapped action, trigger the ui action, then call SetChecked(false). The expected order is "wrap:on", "on", "user on", "wrap:off", "off". That pins three things: the user signal comes after the plain toggle listeners, it carries the new state, and it stays silent for SetChecked. The header comments should say which paths emit which signal.